On Windows, a data file can only be lengthened: allocate leaves a file that is already long enough as it is. Callers also need to set a file to an exact length, shrinking it if needed (for example, to cut off an unwanted tail), while allocate must keep never shrinking.

Right now `DataFile::allocate` returns true as soon as `size()` is at least the wanted length. Otherwise it sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`, and maps a failure through `windows::failLastErrorAsErrno`. That end-of-file call would shrink a file just as well as grow it, but the size check in front of it stops that from ever happening. So I move the end-of-file call into its own member that sets the length unconditionally. `allocate` then becomes "already long enough, or set the length", keeping its comment about clusters and ERROR_DISK_FULL. This keeps one copy of the Windows call and its error mapping, rather than a second copy for the exact-length case.

If `size()` fails it returns -1. Then `allocate` still tries to set the length for any non-negative target, as it does today. Growing through the new member is also not sparse and can fail when the disk is full. The member needs a declaration in the shared header, and probably a matching one on the other platforms, which still needs a look. Tests should pin three things: shrinking sets `size()` to exactly the new length, growing works through both paths, and `allocate` never shrinks a longer file.